Several behaviours of the main window are untested, and some of them are wrong. When a deep directory is opened, its entry sits at the top of the directory tree, so its parents scroll out of sight, and a deeply indented name runs off the right edge. Long entry names are cut short with no way of reading them in full. A drop that the desktop proposes as a move, for example with Shift held, should be taken as a copy or a link, never as a move that lets the source delete the file. Control captions should keep the window's small font whatever the desktop font is, and still fit their controls. Picking a drive with the mouse should change the directory and file lists. Each of these needs a test.

Today `SetDirectoryPath` selects the current entry and calls `scrollToItem` with `PositionAtTop`. The current entry therefore lands on the first visible row and every parent above it scrolls away, which is the context a user needs most. The column is also never widened. An entry thirty levels deep is indented past the viewport, so its name is cut off or not visible at all. I want the list scrolled from the top so that the current entry shows at the bottom under as many parents as fit. The column should be as wide as the widest entry and scrolled sideways far enough to show the whole name. Every entry should also carry its full directory as a tooltip, because two cut-short names can look identical.

For the test I build thirty nested "level N" directories with a child and check two forms. One moves there with `MoveDir1`. The other is constructed while the current directory is already the deep one, so the first showing is covered too. For each form I pin down several things: the current row and its parent lie inside the viewport, and one more whole row would not fit below the current row. The name's left edge is not negative, and its end, computed from `sizeHintForIndex`, is within the viewport width. A shallow path must leave the vertical scroll bar at 0, and when the parent of the deep directory is current, every item's tooltip must equal `EntryDirectory` over more than thirty entries.

For drops, a move proposed by the desktop must never be honoured, because a move lets the source side delete the file we only want to read. The choice belongs in the form's drop handling: copy when it is offered, otherwise link, otherwise refuse. The data-driven test covers copy or move with Shift, which the desktop proposes as a move, plain copy or move, link or move, and move only. It checks the accepted action on both the enter and the drop events. For the move-only case it checks that both are ignored and that the title stays "Marlith". The existing copy-only drop test keeps its expectations on the title, the report and the file directory.

For fonts, the fallback family list in `ControlFont` should name a face of MS Sans Serif's width. That means replacing the last fallback with DejaVu Sans Condensed, so that captions fit the twip layout on machines without Arial or Liberation Sans. The test runs twice, once with the desktop font as it is and once with the application font raised to 16 points before the window is built. It checks that every control reports the form's family at 8.25 points. It then measures captions against style geometry: the check box text against `SE_CheckBoxContents`, the drive text against the combo box's edit field, the file name against its row, and the font height against the row height.

The mouse drive pick needs its own test because the list is refilled as it opens, through `readVolumes`, and the focus moves from the file list. I fake two volumes with two directories, click a file first so that the focus really does move, and open the popup. Then I wait longer than `doubleClickInterval`, since the popup ignores a release that comes soon after opening. I click the second row and let the focus settle. The test expects no messages, index 1, `Dir1.path` on the second directory, and that directory's single file listed.

These tests need headers for `QScrollBar`, the style option types and `QTreeWidgetItemIterator`. The directory list needs a separate function for keeping the current entry in view, probably called again after resizes.